The recovery routines take the dialog's whole front end as one wide interface. That interface mixes the source path, option flags, progress calls, wizard navigation and the damage report. This ties the recovery code to the UI window and makes it hard to run or test a job without it. Recovery routines should receive only the path, the progress reporting, the damage report and the text sink they actually use. Behaviour should otherwise stay the same.

Today BeginCarverScan and ReportNoEnd take a JobHost. They call host.sourcePath() to open the file and to word the "replaced by another file" error. They use host.setProgressMin/Max for the progress range and host.damageReport() to record a start marker that has no end. JobHost is the broad virtual interface that DocProgress::Host implements. That interface also carries option modes, step selection, preview navigation and notices, none of which the carver helpers need. I am replacing it with a plain JobContext that the routines read as fields: context.path, context.progress, context.damage, context.textSink. Quick and docx recovery are moving the same way, and DocProgress is handing its request to a JobRunner. A context struct keeps each routine's dependencies explicit, which a narrower virtual interface would not do as cleanly.

The logic stays identical. The identity check still closes the file and refuses a replaced source. The positions still reset to 1. A null damage pointer still skips the report. The header needs the new include and matching signatures, and every carver caller must pass a context. Tests should build a context with a stub progress and damage report. They should check the progress max equals the file size, that a changed identity is refused, and that ReportNoEnd adds the range starting at start-1.